The level-scan code and its tests no longer match the project's formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening bracket rather than indented, and several lines run past the column limit. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and hides real edits in review. I want these sources, headers and tests brought into line with the house style, so that a formatter pass leaves them untouched. Nothing about how the scan or its tests behave should change.

The scan implementation, its header, the WAV scan thread, the test helper that builds FLAC files with ffmpeg and the level-scan test file all have the same mismatches with the layout the rest of the project uses. Initialiser braces are written tight, as in `{"flac", "wv", ...}`, `std::atomic<int> asked{0}`, `m_abandon{false}` and `joiner{plan, m_abandon}`. Wrapped parameter lists, such as the `readLevels` declaration and definition, are aligned under the opening parenthesis instead of using a fixed continuation indent. Some single lines are too long, including the `scan->run(...)` call in the test's `scan` helper, the ternary that writes damaged bytes, the `while` comparing readings and the `LevelScan::run` signature.

This is probably the output of a formatter run with the project's configuration, so I want what that configuration produces and not a hand layout. The style the code already suggests elsewhere is spaces inside braced lists, a four-space continuation indent instead of bracket alignment, and binary operators such as `&&` and `=` at the start of the continued line. When a call passes a lambda in the middle of its arguments, the arguments move to a new line after the open parenthesis. That is why both `run` calls become `run(` followed by an indented argument line, even where the result would fit on one line. It looks odd in `ScanPeaks`, but hand-joining it would only be undone by the next formatter pass, so I leave the tool's layout in place.

I could make the code exempt from formatting, or loosen the configuration to accept the current layout. Both would leave these files inconsistent with the rest of the project, and I would have to keep track of the exceptions. Reformatting once is the cheaper fix, and every future change to the scan then stays minimal.

The real risk is an edit that is not purely whitespace. I check the changed spots with that in mind. The `Case` list in the header-lie test keeps the same four entries with the same frame counts and byte limits, re-indented. The loops over part counts keep the same values: 1, 2, 3, 7 and 16 in the first test, 2 and 5 for lying headers, 3 and 8 for damaged audio, and 0, 10 and 2500 before a stop. The damaged-byte ternary keeps its precedence when split before `=`, because only the line break moves. The `while` condition keeps its three conjuncts in order. The long ffmpeg argument list in `MakeFlac` gains line breaks only, and I check that the `-i` argument and its `arg` chain stay together as one expression.

The work touches all five files together: the scan source and header, the scan thread, the FLAC helper and the test file. Fixing only one would leave the formatter still rewriting the others. Comments and identifiers stay exactly as they are.

No new test is needed, since behaviour does not change. The existing level-scan tests should build and pass unchanged. That covers parted sources matching one decode from the start, headers that lie about the length, damaged audio, and a stop ending every part. The useful extra check is that running the formatter again over these files produces no changes.